The top of this source file is awkwardly laid out. An anonymous namespace holding only the constant kEps53 is closed, the two exported rank functions vyxxrnk and vyxmrnk follow, and then a second anonymous namespace opens for gammamedian. Merge this into one private block so the file reads cleanly, with no change in behaviour.

Right now kEps53 sits alone in an anonymous namespace that closes immediately. The external-linkage functions vyxxrnk and vyxmrnk come next. Then a second anonymous namespace opens to hold gammamedian, the median of gamma(a), which for a large shape comes from the series a - 1/3 + 8/(405 a) + ..., and closes before the beta-median code. Two private blocks with public definitions wedged between them make it easy to miss what has internal linkage. I'll fold everything into one anonymous namespace, kEps53 first and gammamedian after it, and move the two rank functions below the closing brace. They stay at file scope because other code probably refers to them by name, for example through a table of function pointers. Their bodies don't change, including the *carry update in vyxxrnk.

Neither rank function uses kEps53 or gammamedian, so declaring them later causes no lookup problem. Linkage is the same as before: the helpers stay internal and the rank functions stay external. No header or caller needs editing. A test only has to confirm that the file still builds and that the existing quantile and rank results come out identical.